A question asked about a running save (whether to stop it, for instance) can be answered and then followed quickly by another one. If the second is asked while the saver is still leaving the first hold, it can be told the save is held on the strength of the first hold's acknowledgement, before the saver has actually stopped again.

Each hold must be confirmed only by the saver holding for that one. Separately, every file a save writes should not cost a fresh look-up of the target volume's facts.

Today the control block's `pause` and `paused` are plain 1/0 flags. WaitWhileSavePaused sets `paused` to 1 once and clears it only after it has seen `pause` return to 0. So if the asker lifts a hold and raises `pause` again before the saver has cleared `paused`, the asker reads `paused == 1` and believes the new hold is in force. In fact the saver is about to carry on.

I will make `pause` carry a number for each hold, drawn from a counter that skips 0, and have the saver write that number into `paused` on every poll. The asker then checks `paused` against its own number. A single generation counter would also work, but putting the number in `pause` itself keeps the protocol to the two fields already there. The comment on `pause` needs to describe this.

A test should keep the saver inside the "lifted, not yet gone on" window, through a hook called after the wait loop ends. It should raise a new hold in that window and check that the new hold is reported held only once the saver polls again.

In the save's outcome block I am also adding cached target-volume facts: the folder asked about, whether it keeps holes, the free bytes, and `bytesWritten` at the time. The fit check can then subtract what has been written since, rather than querying the volume for every file.